Nothing checks that two games in one process stay independent. Each game is meant to own its world, every table and its random generator, so stepping two games in turn should give each exactly the run it would have alone. If any state were shared, such as a global generator or a static table, an interleaved run would drift silently and only show up later as a hard-to-trace difference. I want a test that fails whenever two games in one process affect each other.

The reset tests in this file check that a fresh world starts with every table in its start state. None of them runs two games side by side. The way to expose shared state is to compare two schedules. First I run each game alone, one after the other. Then I run the same two games interleaved, one step each in turn. At every hundredth step I record a state dump of each game and compare the sequences. DumpState takes the game, the step number, the rule set, the sounds played and the draw counts, so the comparison covers more than positions.

The comparison only means something if the two games differ. If both got identical input, a shared generator could still give matching results. So player 0 gets the busy keys through ApplyBusyKeys and fires throughout, while player 1's edges are never fed and it never fires. The test also asserts that the two solo runs differ, which proves the inputs really split the games. I run 1500 steps so the first waves' bursts, which draw from the generator, happen in both games. Fewer steps might never touch the generator.

Each step builds its own DrawList and RecordingSoundPlayer and calls GameFrame through a FrameContext with RuleSet::LockOn. This keeps the per-frame sinks from being shared between the two games. The test needs includes for stage_frame, draw_list, busy_keys, state_dump and the recording sound player. Whether NewGame really gives each game its own generator and tables still needs a check. If it does not, this test should fail, and that failure points at the shared state to remove.